Two PDU-type helpers, pdu_type_produces_streams and pdu_type_has_payload, answer a yes/no question, yet a caller can call them and drop the answer without any warning. That is almost always a bug. The compiler should flag such calls, as the project is starting to do for its other bool-returning query and parse functions.

Both functions are pure predicates on a PDU type value. One says whether the type takes stream numbers (AWC, external, LFE, POC, EXT). The other says whether it carries a payload header and payload (types 0 through 5). Calling either one for its side effects makes no sense, so a discarded result means the caller forgot to branch on it. Today nothing catches that. I want [[nodiscard]] on both declarations, matching the treatment being given to parse_schema, mask_has, lfe_cascade_design and the other bool-returning helpers.

pdu_type_name returns a string_view. I could mark it too, but I keep this step to the two bool predicates. Once the attribute is in place, every call site still needs a look: any caller that ignores the result now warns and has to be fixed, or possibly turned into a real check. A test can keep asserting the values for each type 0..7 and above. The new behaviour itself is enforced at compile time.